The source formatting is inconsistent across the code base, including the fake audio backend used by the conversion tests. Trailing comments sit two spaces after the code in some places and one in others. Some lines run far wider than the rest. Short functions are squeezed onto one line in one file and written out in full elsewhere. I want every file, including this fake, to follow one formatting style so a formatter run leaves the tree unchanged. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In this file, the fake audio state struct has trailing comments placed two or more spaces after the members, two of them aligned by hand. Two of the `call(...)` guards in `FakeAudioFile`, one in `Open` and one in `CreateOutput`, build their log string inside an if-with-initializer on a single very long line. The other files that change with it have the same habits: double-spaced trailing comments, one-line function bodies such as `reasonOf` and `shownPath`, and long argument lists and declarations. There is no defect here. The code simply was not written to one consistent style, so running the formatter would rewrite it.

I plan to apply the formatter to the whole tree rather than fix lines by hand. Hand edits would drift again, and a single consistent pass is easier to enforce later. In this file, the trailing comments become single-spaced and aligned as a group. The last member, `mutex`, probably drops out of that alignment because its comment would not fit at the aligned column. The two long `call(...)` conditions wrap, with `!s.ok` on its own continuation line after the initializer. I leave every token unchanged, including string literals such as the `"Open %1 %2 %3"` format, because the tests compare the log text exactly.

Nothing else needs to change with this. The check is that the project builds, the existing conversion tests pass as before, and the logged call sequence stays identical. A second formatter run should produce no further edits.